Dialogs in the Qt layer are placed by their own rule: they are centred on the parent window and pushed back inside the screen. The rest of the application uses a shared placement rule that accounts for the main window's caption, menu bar and status bar. That rule can also shift the main window when a form would not fit. So Qt dialogs land in different spots than other forms. They also lose any size that was set on them deliberately. The Qt layer also lacks two things the other forms rely on: the standard blue gradient backdrop, and a way to mark a control so that clicking it does not trigger field validation.

Today `PlaceForm` in the Qt layer always calls `adjustSize()`, then centres the dialog's frame on the parent window's frame geometry, or on the available screen area if there is no parent. It then clamps the position so the dialog stays inside that area. This rule is local to the Qt code. The shared placement arithmetic in `dialog_services.h` (`crv::common::PlaceForm` with `ScreenMetrics` and `WindowRect`) is what the rest of the program means by placing a form. It takes the main window's rectangle, whether it is minimized, the status bar height, the dialog size and the screen metrics. It can also return a new position for the main window. Two rules for one job give visibly different results, so the Qt side should feed the shared arithmetic and apply its answer rather than keep its own.

The Qt wrapper's job is to translate. It finds the top-level window of the dialog's parent and uses that window's screen work area as the metrics. It takes the caption height as the gap between the client geometry top and the frame top. The menu height comes from `menuWidget()` when it is visible. The status bar height comes from a `QStatusBar` that is a direct child and visible. Restricting the search to direct children avoids picking up a status bar buried in some embedded widget. With no main window I pass the work area as the main rectangle and mark it minimized, so the arithmetic never tries to move a window that does not exist. The move of the main window also happens only when there is one and the result asks for it. Results are floats, so I round them with `qRound`.

`adjustSize()` currently overrides a size that callers set on purpose. I only call it when `Qt::WA_Resized` is not set, so a dialog that was explicitly resized keeps its size and is placed at that size.

The same file gets an overload of `PaintGradient` that takes no colours. It paints the standard backdrop: 241 bands running from blue 255 down to 15. Each band starts at its row, spaced evenly over the area's height with `lround`. Each band is `gradientDrawWidth(height)` tall so there are no gaps between bands, and it is clipped to the area. This swaps `<algorithm>` for `<cmath>`. An empty area returns early, and the painter's pen state is saved and restored so callers are unaffected.

For validation I store a widget property rather than subclassing, so any existing button can opt out. The default, and a null widget, both count as causing validation, which keeps current behaviour unless something opts out. The places that need this are probably the Cancel and Help buttons near edited fields; that wiring still needs a look.

Callers change along with this. The progress window calls `PlaceForm` before it first shows. The plot parameters dialog is placed before `exec` or the injected runner. A test should cover several cases. A parentless dialog lands inside the work area and nothing else moves. A `QMainWindow` parent with a visible menu and status bar passes their heights through. A hidden status bar contributes zero. An explicitly resized dialog keeps its size. The gradient's top row is blue 255 and its bottom row blue 15. `causesValidation` is true by default and for null, and false after the flag is set.